Controls that track the mouse in a loop of their own, such as knobs and two-state switches, have no test coverage. They need to be driven with real keyboard and mouse input while that loop runs, and the test helpers that make such input should be shared rather than stuck in one test file. A test bitmap with two states is also needed.

Today the helpers that push keys and mouse buttons through SendInput (sendInput, key, mouseButton) sit in an anonymous namespace inside the draw-surface tests. No other test can reach them. The new control bench scripts user actions and plays them from the plug-in's idle calls while a control tracks the mouse. It needs those same helpers, plus a way to put the pointer at a spot inside the editor window. So I am moving the three helpers into the shared toolkit test-support header and its source file, adding the <initializer_list> include here and <vector> there. I am not copying them into the bench, so only one version exists.

movePointerTo takes coordinates relative to the window's top-left corner from GetWindowRect. That is the outer rectangle, not the client area, so I need to make sure the bench's coordinates follow the same convention. I am also declaring TwoStateBitmap, id 202, a 16 x 66 image with a dark red upper picture and a dark green lower one, each framed by key-white pixels. make_test_bitmaps.py and the resource script still need matching updates. Tests should pin down switch state flips and the begin, automate and end edit gesture order.